Writing a new plan into a study directory that still holds the cases of an earlier plan fails with "Не удалось убрать варианты незаконченного плана" when an earlier stopped plan has already left its moved-aside cases there under the same name. A rewrite should always be able to move the old cases aside. The code should also build without POSIX-only headers.

Today WritePlan renames the existing "cases" directory to StaleCasesPrefix followed by the process id from ::getpid(). If an earlier plan was stopped before its moved-aside directory was removed, that name can already exist. This happens when the same process writes twice, or when a later process gets the same pid. The rename then fails on the occupied, non-empty target, and the user gets the error above. Using getpid also ties the file to unistd.h.

Instead, I'll search for the first free name by counting k from 0 and taking StaleCasesPrefix plus k. The empty-path check forces at least one pass. If fs::exists reports an error through ec, the loop stops on that name. The rename then either succeeds or fails and reports the failure as before. Whatever later clears stale directories probably matches by prefix, which still holds, but that needs a look. A test should leave a directory named with the prefix and 0 in place, write the plan again, and expect it to succeed.